The menu bar's Edit menu only offers Undo and Redo, and there is no Arrange menu. So Cut, Copy, Paste, Delete, Select All, style copying and stacking-order commands cannot be reached from the menu or by the usual shortcuts. Add them, enabled only when they can actually act.

Today the document window interface in this header only passes geometry and document commands. The menu's Undo and Redo handlers go straight to the document's undo manager, so the window has no way to receive the box-level editing commands or to say whether one applies. I am giving the window interface three virtuals. handlesEditCommands says whether the window answers at all. validateCommand says whether a command can run now. performCommand runs it and checks again, since a shortcut can fire on state the menu never displayed. The base versions answer false and do nothing, so windows that lack boxes (and test doubles) keep the current behaviour and leave undo and redo to the document.

Including the menus header brings in AppCommand. The delegate routes every Edit and Arrange command through these virtuals, and the menus gain validators. A test should check that a default window keeps undo and redo working through the document while leaving the rest disabled.